When the serial port fails to open at start-up, the test window shows only an error caption and quietly falls back to the TCP/IP link. Nobody can tell why the port failed. The reason should be written to standard error so terminal users and log readers can see it.

In Form_Load, frmQuorlaneTest opens MSComm1, sets the serial status caption and sends the greeting. If anything throws a RuntimeError, the catch block discards the exception, sets serialStatus() to SerialLink::errorCaption for the port, and calls btnConnect_Click(0) to try TCP/IP. The exception carries a description of what went wrong, such as a missing or busy port, but the handler never looks at it. The window has room only for the short caption, and putting the detail there would clutter the status line. A modal message box would block start-up before the fallback runs.

So I bind the exception and build the caption once. I reuse it for the status and for a qWarning line, so both report the same port. After the caption, the line adds e.description() and notes that TCP/IP is tried next. Using noquote keeps the text readable, and the QDebug include is needed. The fallback call stays in the same place. A test should check that a failed open still sets the error caption, still reaches btnConnect_Click, and that the warning names the port and the description.